The interpreter thread is slow on scripts that run many quick lines in a row. Each line costs a full sleep-and-wake cycle. On top of that, per-line work is repeated every time: deciding where the instruction runs and whether it may wait on a deferred show, and re-checking mnemonics whose family has no resolver. A busy script should run line after line without sleeping, as long as nothing else needs the thread. Quit, restart, pause, host exchanges and posted statements must still get through promptly, and idle detection must stay correct.

Today the public CreateFunction forwards to CreateFunction(place), which is out of line. It builds a key from the three mnemonic bytes and looks it up in m_knownMnemonics. Only one outcome is ever cached: the answer of a family that has a resolver. Everything else goes through CreateFunctionFirstMet on every statement. That covers an unknown letter or code, where HasFamily fails and nullptr comes back. It also covers a family with only a factory, which is called afresh each time. So a loop over factory-family statements, or over lines with unknown mnemonics, pays the slow path on every line.

I want the execute loop to run a whole batch of statements per wake, so the per-statement cost starts to matter. Besides the maker, the loop needs a few facts about each mnemonic. Where does the instruction run? D and Z ask the instruction itself. IRS and SPI always run on the user-interface thread. D defers the show. P, D and SPD may run before a deferred show. The loop probably works these out from the mnemonic each time now; I still need to check how it does that before moving the logic.

These facts depend only on the key, so they belong in the same table entry as the maker. I'll give KnownMnemonic a traits byte, filled once by a static MnemonicTraits(key) when the mnemonic is first met, and return it through an out-parameter of CreateFunction. I don't want to cache the factory's instruction or some maker around it. A factory-only family reads run-time state, so it has to be asked every time. Instead, the first-met path records a kTraitByFactory bit, and later calls go straight to a small CreateByFactory that passes GetFamilyArguments(letter). Failures get cached too: a null maker with no factory bit just yields nullptr from then on. This is safe only because the table is emptied whenever a family is replaced. I'll confirm that SetFamilyFactory and the resolver setter both clear it, or a cached "no family" could outlive a newly installed family. The first-met path now always writes its entry and recurses into CreateFunction, which serves the result from the table and sets the traits.

With the hit path this short, I'll move CreateFunction into the header so the execute loop can inline it. The throw for an empty token list goes into a [[noreturn]] static ThrowNoStatement, keeping the inline body small. The key computation and the comment-token check, where a length other than 3 returns nullptr, stay as they are. The no-argument CreateFunction passes a dummy traits byte it never reads.

The execute loop is the other half of the work. Execute becomes a loop around a new ExecuteStatement. It asks the host for the parser and trace logger once per run. It continues only while the wake was its own and no wake reasons or control requests are pending, so quit, restart and pause still end the run. SignalActivity should mark only on the first statement of a run and then once in kStatementsPerMark. Anything that may block, such as ShowBox or user-interface work, resets the counter so the next statement marks again.

Tests need to pin down two things. A script that loops forever without ever waiting must still honour RequestRestart and Stop, the thread must join, and no error box may appear. A user-interface instruction that advances the clock must make the following statement refresh the activity time. I'll also make sure the existing tests for replacing a family still pass now that negative results are cached.